When a command or setting gets a wrong string value, the error message repeats the whole string. A huge or pasted value floods the message. The echo should be shortened to a readable excerpt. The cut must not split a UTF-8 character, and the unknown scan mode error should be shortened the same way.

Right now `unexpected_text` formats a string value as "string " plus `quoted(value.get<std::string>())`. That copies the full value into the message with no size limit. The unknown scan mode error from `start_scan` likewise carries whatever text `parse_scan_mode` was given. I want one shared helper, `echo_excerpt`, that keeps text of up to 200 bytes unchanged. For longer text it cuts at that point and appends an ellipsis. It sits outside the anonymous namespace so the scan command can call it too. `start_scan` then builds its own "unknown scan mode '…'" message around the excerpt rather than passing on `mode.error()` unchanged.

Cutting at a fixed byte count can land inside a multibyte character. So the helper steps back while the byte at the cut is a continuation byte (top bits 10), which leaves the excerpt as valid UTF-8. Using `get_ref` avoids copying the string before it is trimmed. Tests should cover a value of exactly 200 bytes (no ellipsis), a longer ASCII value, and a value whose multibyte character straddles the cut.